A docked Form keeps a raw pointer to the control it is docked on. If that host control is destroyed first, HostDockSite() returns a dangling pointer, and later docking code can dereference freed memory. Once the host is gone, the form should simply report that it has no dock site.

Right now Form stores dockSite_ as a plain Control* that is set to nullptr by default. When the host control is deleted while the form still refers to it, the form is never told, so HostDockSite() keeps returning the stale address. I want the stored reference to go null by itself when its target dies. Clearing it by hand in every destroy path would spread bookkeeping around and is easy to miss. The codebase already has a ui::Ref<T> weak handle, which other code is starting to use for Form and TerminalLines pointers in place of raw ones. So dockSite_ becomes a Ref<Control>, and HostDockSite() keeps its raw-pointer signature by returning dockSite_.get().

Callers therefore see no API change. ManualDock and ManualFloat probably assign and reset dockSite_ the same way as before, but I still need to check that the assignments compile against Ref. active_ stays a raw pointer for now. A test should dock a form on a control, destroy that control, and then assert that HostDockSite() returns nullptr. A second check should confirm that ManualFloat on such a form does not touch the dead site.